When a whole layer is replaced in one step, the tile store frees a layer's worth of snapshot or working tiles and then allocates just as many again at the next step. Only a small fixed number of wholly free chunks per tile size are kept. The rest go back to the system and have to be faulted in and zeroed again, which costs several times more than copying the layer. Free memory should stay available in proportion to what is actually in use, so that repeated whole-layer steps stop paying that cost.

Right now the store counts tiles in use with `inUse_`, and on free it keeps a wholly free chunk only while `s.Spare < kSpareChunks`, which is 16 per size class. Once that is exceeded, the chunk is removed from the partial list and released. A whole-layer step frees far more than 16 chunks' worth of tiles and then needs them right back, so most of them go round-trip through the system. Raising the constant would only move the cliff and would waste memory on small documents. What I want is a cap that scales with the working set: keep a free chunk if the total spare bytes, including this chunk, would still be no more than the bytes of tiles in use.

To do that I track `inUseBytes_` alongside `inUse_`. It goes up by `s.Bytes` on allocate and down on free, and both updates happen under the same lock as the count. The spare total has to combine `small_.Spare` and `large_.Spare`, because a layer's tiles can be either size and memory is the shared budget. I count one extra chunk for the candidate and multiply by `kChunkBytes`. The fixed floor stays as an OR, so small workloads keep their 16 spares. One edge case: `inUseBytes_` is computed after the decrement, so freeing the last tiles leaves it near zero, and anything above the floor is then released, which is what I want. A test should free a large layer and reallocate it, and check that `chunkBytes_` does not fall below roughly the in-use size in between. It should also check that spares do not grow past in-use bytes once usage shrinks.